When a proxy between us and the server asks for credentials, a bounded fetch does not end cleanly. Server challenges already stop the fetch right away with an "authentication asked" failure that names the cause. A proxy challenge, though, is left to Qt, which ends the request its own way, and the caller gets no failure that says a proxy wanted credentials. Both kinds of challenge should end the fetch the same way: no credentials are sent, the failure kind is the same, and the message says whether the server or the proxy asked.

Today, with a manager present, start() connects only authenticationRequired to onAuthentication, as a direct connection. That handler leaves any reply that is not m_reply alone. For ours, it queues a check against the hop and m_finished, then drops the reply without aborting it and fails with AuthenticationAsked. The comment explains why proxy challenges are skipped: proxyAuthenticationRequired carries no reply, so we cannot tell whose request it is, and we let Qt end the request because AuthenticationReuseAttribute is Manual. The result is that a proxy challenge reaches the caller as whatever error Qt chooses, not as AuthenticationAsked.

I will turn the queued ending into a general endOnChallenge(why) that takes the message, so the hop guard, the no-abort deletion and the failure stay in one place. Two direct-connected lambdas will call it. The server lambda keeps the reply == m_reply check and passes "the server asked for credentials". The proxy lambda can't match a reply, so it ends whenever we have an m_reply and m_status is still 0, meaning no answer has come back yet, and passes "the proxy asked for credentials". Any other fetch on the same manager that is still waiting will also end, which is acceptable because the proxy would not let any of them through. The header has to drop onAuthentication and the QAuthenticator forward declaration, and declare the new method.

A test should check that a proxy challenge gives AuthenticationAsked with the proxy message. It should also check that a fetch that already has its status is not affected, and that the failure is reported only once.